On a small but very dense display, a first start opens the game window far too small: it picks its scale from the display's pixel size alone, so a 1600×900 laptop panel at high density gets scale 1 and the game looks tiny. A first start should show the game at roughly the physical size it was drawn for, never larger than the display fits. A stored scale should still win.

Today ChooseWindowScale takes the stored scale if there is one. Otherwise it takes ComfortableWindowScale of the display, the largest scale that leaves a margin, and caps it at LargestWindowScale. Both look only at pixel counts, so physical density never counts. I want a density-based scale: the density divided by the designed 96 dpi, rounded to the nearest whole number and clamped between 1 and kMaxWindowScale, with 1 when the density is unknown (0). The start-up scale is the larger of that and the comfortable scale, capped by the largest. Density can raise the choice but never lower it, so a 40-dpi report on a 2880×1800 display still gives 3. Rounding means 130 dpi stays at 1 while 184 goes to 2. I keep ComfortableWindowScale and LargestWindowScale purely about size, because other code probably relies on them.

The platform interface needs a screenDensity call that returns 0 when the display does not say. The SDL video can use the diagonal figure from SDL_GetDisplayDPI. It returns 0 before video starts or on failure. Any other implementations, such as test fakes, probably need it too. The header comment on ChooseWindowScale must mention the start-up scale. The table test should pin unknown density, 96, the rounding boundaries, and a huge density that the fit cap still holds at 2.